The simulated device enforces its force and torque limits at full double precision, but it reports the maximum force as a float. For the Mini, 3.3 N reads back as 3.2999999523 N. A command between those two values passes unclipped. The device should never apply more than an application reads as its maximum.

The constructor, `limit()` and `describe()` all use `data_.maxForce` and `data_.maxTorque` as doubles. They feed the full-scale motor torques, the `OutputLimits` handed to `OutputStage`, and the final magnitude clamp. The reported figure reaches an application as a float, so the nominal 3.3 reads as something slightly smaller. Forces in the gap between the two are accepted, even with truncation, dropping or the check enabled. I could round at each use site with a cast, but that is easy to miss in one place. I will instead keep `ratedForce_` and `ratedTorque_` as float members, initialised from the model data. Small accessors will widen them to double, so every consumer sees the same rounded value and no optimisation can skip the rounding.

Only the maximum force and torque change. The continuous limits stay on the model data. A test opens the Mini and checks that the reported maximum is below 3.3. It then sends a force whose length lies between the two values. Under truncation the applied length must equal the reported maximum. Under dropping it must be zero. With the check on, the command must be refused with `KORVO_EXCEEDED_MAX_FORCE` and nothing applied.